Callers that check a welded member's section itself, not only its welds, have no way to get the joined section as a whole. They need its area, second moments and shear areas, which should agree with the profile's. They also need the extreme fibre distances from the centroid and the largest torsion shear per unit torsional moment. For an open section that is the plates' t / I_T; for a closed one it is Bredt's 1 / (2 A_m t). Meanwhile the weld check's per-line records mix the weld's own section values with plate bookkeeping that only the check's internals use. That should be cleaned up so the joined section can be shared.

Today each WeldCheckLine carries more than the weld line's section values. It also holds the plate a fully penetrated line fuses, that plate's side, and the stretch p_lo..p_hi along it. Set_Plate_Stretch fills these from a Joined_Piece, and Add_Line resets plate to -1. The only reader I know of is Open_Section_Torsion, which turns them into strips to share the open-section torsion among the welds. The line also stores I_own_l and I_own_t. Add_Line computes them and then copies them straight into I_y and I_z depending on dir, so they act as temporaries kept on the record.

I want the joined section to be usable by callers that check the section and not the welds. The cleaner the line record is, the less that sharing drags along. So I keep the plate stretch on the work, indexed by line: w->stretch[k], a small WeldCheckStretch holding plate, side, lo and hi. The line keeps what describes the weld as a cross-section element: A, the I_y and I_z, position, face, lay and a. I_own_l and I_own_t become locals in Add_Line, since nothing reads them after I_y and I_z are set. I still need to grep the project for any other use of those members, L.plate or L.p_lo before I drop them from the struct.

Another option is to leave the fields on the line and stop reading them elsewhere. But then anything that copies or exposes the line still carries plate indices that mean nothing outside the check. A parallel array on the work keeps the bookkeeping where it belongs, and the change stays small.

Set_Plate_Stretch now takes a WeldCheckStretch and assigns it whole. It picks q.lo and q.hi when the line is the whole face's piece, and the passed lo and hi otherwise. Both callers change from w->line[k] to w->stretch[k]: Take_Position, guarded by q, and Take_Half, guarded by pieces. Add_Line must keep setting w->stretch[k].plate = -1 for every line it adds. That way a line without a fused piece, such as a fillet or a line whose piece lookup fails, is skipped in Open_Section_Torsion just as before. In that loop the dir test comes before the plate test. A slot that never got a line along Y or Z is therefore rejected before its stretch is read, so the stretch never needs a value for unused k. The strip built there still takes its a from the line.

The header that declares WeldCheckLine and WeldCheckWork has to change to match: the members leave the line, and the stretch array and its struct are added to the work. Anything that zeroes or copies the work should still be checked to make sure it covers the new array. The joined-section header is also included by the tests now, so whatever it declares for whole-section use must be public there.

For tests, every existing weld-check result should stay the same, because this is a move of data and not of arithmetic. The new test pins the whole-section values for a welded T 100 x 300, a channel 200 x 75 and an RHS 200 x 120 x 8. It checks that A, I_y and I_z match the profile, and that the shear areas do not exceed A_vy and A_vz. It checks the extreme point distances against hand values, such as the T stem tip and the channel back and flange tips. For torsion, the closed RHS gives 1 / (2 · 112 · 192 · 8). The open shapes give tau_T_per_M_x · I_T equal to the thickest plate's t_f, with I_T no larger than the profile's.